A quick tap of a key or mouse button can be lost. If the player presses and releases within one frame, the game never sees it, because it looks at key and button state only at each frame. This hits short taps on Space or Enter, and quick clicks, most on slow frames. Any press made since the last frame should be seen at the next one: that frame reports it as down and pressed, and the frame after reports it as released. This should hold for the keyboard and for the mouse buttons.

Today `Input::Poll` swaps `keys` with `previousKeys` and asks the source for the current key table. It also reads the mouse position and buttons. `KeyPressed`, `KeyReleased`, `IsMouseButtonPressed` and `IsMouseButtonReleased` then compare this poll with the one before. The library's key and button tables only ever hold the state at the moment they are read. A key that goes down and comes up again between two polls leaves both snapshots showing it up, so no edge is ever produced.

The library has a better source of truth. It calls `keyboard_lowlevel_callback` with each scancode as it happens, with 0x80 set on a release. It calls `mouse_callback` with flags such as `MOUSE_FLAG_RIGHT_DOWN`. I will install two small hooks in the `LibraryInputSource` constructor. Each one only latches presses: into an array of atomic bytes indexed by `KeySlotFromLibraryKey`, and into an atomic button mask using 1 for left, 2 for right and 4 for middle. The hooks run on the library's event thread, so the latches must be atomic, and reading them must exchange each value with zero. That way no press is lost between the read and the clear. I could poll more often or read the library's character buffer, but the buffer only carries keys that produce characters and knows nothing of the mouse. The hooks see every key and button.

The source interface gets a new way to read these presses, with a default that adds nothing. That keeps any other source working unchanged, including one that is only ever read at frames. `Input` keeps a `pressedKeys` table. At each poll it lets a latched press count as down, even if the table now says up. A tap therefore reads as down and pressed at the next poll, and as released at the one after, because by then the table and the latch are both clear. Mickeys and joysticks are read as before; I will move the key and mouse part into its own helper so `Poll` stays short.

Several cases need care. Releases are ignored by the key hook. Two taps within one frame come out as a single press, which is fine. A key the OS auto-repeats while held sets the latch again, but the key was already down at the poll before, so no new pressed edge appears. Keys like `KEY_LCONTROL` have to go through `KeySlotFromLibraryKey` rather than being used as a raw index. Codes with no slot are dropped.

The fake source in the tests has to implement the new read. It will keep a pressed table and a pressed-button mask and forget them once read. `Press` and `Click` helpers set both the current state and the latch, the way the real hooks combined with the tables would. I will also drop the test file's hand-made `KEY_ESCAPE` and `KEY_SPACE` numbers in favour of the library's own `KEY_ESC` and `KEY_SPACE`. Those are what the slot mapping is defined against.

The frame-by-frame test should cover the cases that matter, for a key and mouse button 2 together:
- a tap shorter than a frame, then its release at the next poll;
- two taps in one frame;
- a press that is held, repeated, and then let go.

It should also check that unrelated keys and buttons stay quiet. A second test drives the library source directly. It checks that both hooks are installed, calls them with a Space tap, a Left Control tap and a right-click with its release, and confirms the presses at one poll and the releases at the next.